The connection test that checks file permissions is weaker than it looks. It only checks master.db-wal if that file happens to exist, so it would still pass if the server stopped using WAL. Nothing checks that a database made with CREATE DATABASE runs in WAL mode at all. The test also repeats work other tests already do: a trivial SELECT, the permissions on master.db, and a failure case in the connection-text table. I want a shorter test that requires the companion file to be private and the new database to be in WAL mode.

Today the permissions test in the `Connect` fixture does several things. It opens a session and runs "select 1 as uno". It checks that master.db has mode 0600. It checks master.db-wal only when `stat` finds it. It then creates Ventas, checks ventas.db, and reconnects with "VENTAS". Because the WAL check is guarded by `if (stat(...) == 0)`, a server that quietly fell back to a rollback journal would still pass. Nothing checks the journal mode of a user database at all.

I'll rewrite the test around that gap. After CREATE DATABASE Ventas, both "/master.db-wal" and "/ventas.db" must exist and be 0600. Each failure message names the file, so it is clear which one failed. The WAL file existing is now a requirement, not an optional extra. To check WAL mode I read the file header rather than asking the engine. With `LeeTodo` I check that bytes 18 and 19 of ventas.db are both 2. SQLite writes those bytes when WAL is on, and the check does not depend on going through the driver. The reconnect to VENTAS stays, since it shows the new database can be opened by name. I drop the SELECT and the explicit master.db check. Basic connectivity is probably covered by almost every other test. The mode of master.db itself probably needs a quick look to confirm another test still covers it before I stop checking it here.

In `ConnectionTextsAndFailures` I also drop the `raiz() + "/no-existe"` row. The other "no server" rows stay, namely "../servidor", "a/b" and the path climbing through "..". Before removing the row I need to check how a missing directory is treated now and whether another test covers it. That way I am not silently losing a check on behaviour that still matters.